A FLAC file whose name has the wrong extension (such as .ogg or .m4a) or no extension at all should still have its audio properties and tags read correctly. Today the filename seems to decide the container, so such files can show wrong or empty columns.

The test writes a FLAC stream from Flac() under names like "misnamed.ogg", "misnamed.m4a" and "noextension". It then expects the codec column ("2COD") to say "FLAC" and the title column ("1TIT") to say "Found". Because this test is being added, the reader probably picks its parser from the filename suffix today. A misnamed file would then go to the Ogg or MP4 parser, and a file with no extension to none at all. The fix I have in mind is to sniff the content: a FLAC stream opens with the "fLaC" marker, so the reader should check that marker before trusting the extension. I would also apply the same sniffing to the other containers rather than adding a FLAC-only special case.

Edge cases to check are files too short to hold a marker, and a file that is named correctly but whose content disagrees with the name. In that second case the content should win. The test pins down that both a property column (the codec) and a Vorbis-comment tag (the title) come through for each name. The `<< name` on the assertion makes a failure say which filename broke.